The fault-injection test that fails each file operation of an orb zip run in turn expects the folder to hold exactly the source and destination afterwards. Writing over an existing destination now briefly keeps the earlier file under a second, temporary name. If only the removal of that name fails, the run still succeeds, but the stray name makes the test fail. The test should accept that one case and stay strict everywhere else.

Today the test walks the folder, collects every entry name and compares the sorted list with the source and destination names. With `commit_durably`, an existing destination is first linked to a name with a temporary suffix. The new file is renamed in and the folder synced. Then the kept name is removed, and an error there is ignored. `FaultyFileSystem` has a `link` wrapper that counts as `FileOp::create`, so the loop also covers a failing link. When the failing operation is that last remove, the run ends well but the extra name remains. The comment I am adding says a later run writing there clears it.

I will not ignore temporary names in general, because that would hide real leaks from any other failed step. I pass over a name only when three things hold: the status is 1, the last entry in `files.calls()` is a failed `FileOp::remove`, and `platform::PendingFile::is_temporary_name` recognises the name. For that I include `platform/pending_file.h`. I should check that `is_temporary_name` is public and matches the suffix `commit_durably` uses. All other fault positions must still leave exactly the two files, and the destination unchanged where the run failed.